The records header mixes two jobs: it describes the fixed-width record layout, and it also counts, reads and appends records in the data file. Those file operations keep a cached count in step with the file and write it back into the settings. They are also kept apart from the locking that rewrites depend on. All access to the data file should go through one place that does its own locking, so a new entry cannot slip past a compaction or conversion. The header should keep only the layout and how a record is built.

Today `CountRecords` compares the file length with a caller's cached `count` and answers 1, 0 or -1. It leaves the count alone for a missing, unreadable or empty file, and also when the length is not a whole number of records. `ReadRecord` takes a raw `std::FILE*` and treats any number below 1 as record 1. `AppendWholeRecord` and `AppendRecord` write one record and then store the new count under `RecordCount` in the book's section. Rewrites coordinate through the `Locked` offline switch, and appends have to wait on a replaceable-file lock. That splits the book's state across the data file, the settings and the locking code.

I want counting, reading and appending to live beside the rewrites, in a store that takes the data file's lock itself. So I drop these four declarations from the header and keep `EntryRecord`, `EntryFields` and `BuildEntryRecord`. Nothing left in the header uses `FILE*`, so `<cstdio>` goes too. Every caller of the old functions needs a look and has to move to the store.

The count tests become one table. The store's count should report the count, a missing flag and an odd-size flag. It needs to handle these cases:
- three whole records give 3 and nothing odd;
- an empty file gives 0;
- no file gives 0 with missing set;
- an old-format length gives 0 with odd set;
- two records plus one byte give 2 with odd set.

Append tests should check that the file is created and that each entry's position comes back. The old test of an unreadable file also needs a replacement that checks the same thing against the store.